At start-up the window fetches the release manifest and refreshes packages on its own thread. A slow or stalled release server therefore freezes the window before it is ever shown. The installed versions and release notes already on disk should appear at once, and the window should stay responsive while the release files come in. If an update is announced afterwards, the version page should come forward, but only if the user hasn't moved to another page.

Today TOstrel drives start-up steps 14 to 20 as separate synchronous calls into versionPage. Among them are StartupFetchManifest, StartupRefreshPackages, StartupListLatestRelease, StartupAnnounceUpdate and StartupSetDownloadFlags. The network steps block the window thread. StartupAnnounceUpdate sets GLOBAL_Control_page_ActivePage to "TntTabSheet4" when an update is announced. I am collapsing the network work into one StartupFetchReleaseFiles on the page. It runs on a worker thread and calls back with whether an update was announced. StartupShowInstalledVersions and StartupShowReleaseNotes stay synchronous, so local data shows immediately. In the callback I still set the active-page name. Because the window may already be visible by then, I also call SelectPage(TntTabSheet4), but only when activated_ is set and the current widget is still TntTabSheet1. Otherwise an update would pull the user off a page they chose. That is why page_control.h is now included.

The page's reporter normally uses a BlockingQueuedConnection. The start-up thread must instead queue its messages and never wait, because the window may itself be waiting for that thread to end. For that case the lambdas capture by value, not by reference. Settings changes and destruction stop the fetches. WaitForStartupFetches exists for tests and tools that need the old finished state. A test should stall LastVersion.xml on a gated server and check three things: the window shows the disk versions on TntTabSheet1, timers keep firing with small gaps, and once the file is released the update appears and TntTabSheet4 comes forward.